Many exported files start with a few rows of title, notes or an "exported by" line before the real table. Today the only way around them is to give a fixed number of lines to skip. That number applies to every file, although files in one batch often differ in how many such rows they have. I want an automatic choice: the GUI's lines-to-skip setting gets an "automatic" value, and on the command line it is `--skip-lines auto`. Each file then skips its own rows above its table. The file's separator guess, decimal sign and header should all follow from the table's rows, not the preamble. The user should be told how many lines were skipped, both in a note and in the plan.

Right now FileReading takes the number of rows to leave out straight from m_options.linesToSkip. That number feeds the FileHead built in the constructor. It also feeds the text that dialectOf sees in readStartAndChooseSeparator, the text decimalCommaIn sees in next(), and endLastLine's choice of whether to end the last line. When the file has no own separator, m_separatorChosen starts true and the start of the file is never read on its own. That is fine when the skip count is known ahead of time. It cannot work when the count depends on what the file's start looks like.

The reader has to learn the count from the start of the file, before any rows are cut. The natural place is the existing path that reads the start and chooses the separator, since it already holds whole lines of the start. So with skipToTable set, m_separatorChosen must start false even when ownSeparator is off, and beginText must reset it the same way. readText currently goes back through readStartAndChooseSeparator only when ownSeparator is set. It should test !m_separatorChosen instead, so that a re-read in another encoding also finds the table again. beginText also resets m_rowsSkipped, because the text is read again from the start.

I'll move the dialect choice into a chooseDialect helper. Finding the table means counting cells per row, and those counts depend on the separator. So with an own separator I first guess the dialect from the whole start, skipping nothing. I then stage the start with a LineSplitter using that m_split and m_quotes, and count rows with rowsAboveTable. With a separator given in the options, m_split and m_quotes come from the constructor instead. The heuristic takes the most common cell count, which must be at least two. It then picks the first row with that count whose next row also has it, or which is last or followed by an empty row. Once the rows above are known, I rebuild m_head with that count. If any rows were skipped and the separator is the file's own, I guess the dialect again from the table alone, because a title line can bias the guess. A second pass is cheaper than some joint search and good enough.

Everywhere that used m_options.linesToSkip as "rows left out" should use a linesSkipped() accessor. It returns m_rowsSkipped under skipToTable and the option's value otherwise. That covers decimalCommaIn and endLastLine. It matters for endLastLine: with no header and zero rows skipped, it still ends the line even when there were no rows. The stager can then note the count, and the summary and printed plan can report it. The option parsers have to map "auto" and the GUI's -1 to skipToTable, with linesToSkip kept at 0 in that case.

There are edge cases. A start with no dominant count of two or more cells, such as single-column text, gives 0 rows skipped. The table must begin within the start that was read, or the count comes out wrong. Because only whole lines of the start are passed to chooseDialect, a line cut at the boundary cannot skew the counts. When the table begins on the first line, the dialect is not guessed a second time.

Tests should cover a file with a title and a blank line above a comma table, under an own separator, and check the skipped count, the separator, the header and the decimal sign. They should also cover a file with no preamble, which should skip 0. Another should re-read the file after a change of encoding and check the count again. Two files with different preambles in one run should each skip their own rows. The "auto" argument and the GUI's -1 should both turn on the behaviour.